The printf-style text helper `stringWithFormat` and the logger's `logFormat` each carry their own copy of the same two-pass vsnprintf formatting code. Any fix to that logic has to be made twice and the copies can drift apart. There should be one shared implementation that both use.

Today `stringWithFormat` starts its va_list and then does a sizing pass: it `va_copy`s the list, calls `vsnprintf(nullptr, 0, …)` to get the length, and ends the copy. It then allocates a string of that length (or empty when the length is not positive) and formats into it with the original list. `logFormat` in the logging code runs exactly that sequence. I want the logger to own a single function that takes a format and an already-started `va_list` and returns the formatted string. Both variadic wrappers then only start and end their lists. The logging header needs `<cstdarg>` for `va_list`. The text helper file has to include that header, since the shared function is declared there.

The new function must take a `va_list` and not be variadic itself. It also must not call `va_end` on the caller's list, because each wrapper still ends its own. The internal `va_copy` stays, so the list can be read twice. Edge cases: a negative return from `vsnprintf` still gives an empty string, and the second pass writes `size() + 1` bytes into the string's buffer. Tests should check that `stringWithFormat` and `logFormat` output, captured with LogCapture, still match for mixed arguments, empty results and long results.